Printing on a CUPS printer gets the paper and the printable area wrong in two cases. When a driver offers the same size twice, edge to edge and with margins, the edge-to-edge paper is always picked, even when the user chose the one with margins. Positions on the page should also count from the printable area's corner as the printer actually lays the page on the paper, including which way it turns a landscape page. Today they can land a few millimetres off, or be clipped, on cards and other papers with unprintable strips.

Today PageSizeFor goes back to CUPS for every paper code except A4. It fetches the destination info again, takes the media at index code minus kFirstListedPaperCode, then opens the PPD through DriverPaperName. That function returns the first driver size within one hundredth of a millimetre of the width and length. If Qt's supported page sizes include a size with that key, it is returned; otherwise an exact-match QPageSize is built from the libcups size. Only a QPageSize comes back, so the surface knows nothing of the strips libcups reports and has to rely on Qt's own idea of the margins.

There are two causes. Matching by size alone cannot tell apart a driver's edge-to-edge 55 x 91 card from the same card with margins listed later, so the first one always wins and the job asks for the wrong paper. Also, the printable corner of a landscape page depends on whether the driver turns the page anticlockwise (Plus90) or clockwise (Minus90). That comes from the PPD's landscape field, which nothing reads today. The surface needs the upright margins and the turn direction as well as the page size, so the resolver returns a PrintPaper rather than a bare QPageSize.

I'll read the PPD once per listing into a small Driver value holding all its papers and a landscapeClockwise flag, set when ppd->landscape is negative. A printer with no PPD counts as anticlockwise, which is what an IPP landscape means. The PPD's ppd_size_t gives right and top as coordinates of the imageable area, not strip widths, so I convert them to width minus right and length minus top. That way they compare with the margins in cups_size_t. Matching then prefers the driver paper whose size and all four strips agree within one hundredth, and falls back to the first paper of that size.

Rather than query CUPS and the PPD again in PageSizeFor, PaperList now records a PrintPaper for each code it hands out, per printer, and PageSizeFor just looks it up. This avoids fetching the PPD on every page-size request, and it ties each code to exactly what the user was shown. The cost is that PageSizeFor now depends on PaperList having run for the current printer. If it has not, or if the code is unknown, an empty PrintPaper comes back, just as an unlisted code gave an empty QPageSize before. PaperList clears the printer's record before it returns anything, even on early failure, so a re-listing after a driver change replaces stale entries. A4 still short-circuits to QPageSize::A4 and has no upright margins, so Qt's own margins apply there. Building the PrintPaper also needs Qt's supported page sizes, so I fetch them once per listing instead of once per lookup.

Other files have to follow. The surface header gains PrintPaper with pageSize, optional uprightMargins in millimetres, and landscapeClockwise. The resolver type changes to return it, and the surface must paint from the page corner and offset positions by the printable margins for the chosen orientation. Every other PageSizeFor implementation and caller probably needs a look for the new return type.

Tests should pin down two things. First, a queue whose driver lists the 55 x 91 card twice, with 3 mm strips along the upright left edge and 2 mm along the others, has its margined entry resolved to that driver paper and printed. Second, in the PDF surface, a filled box of the full page size covers exactly the printable area at the right corner for upright, landscape turned anticlockwise, and landscape turned clockwise. The page width and height should equal that area.